When a record's numbers line or a segment line holds one value too many or too few, the reader does not notice. Values may run on across lines, so a ninth value slides into the next segment line's place, or the next line's first value is taken as the eighth. Records come out misread instead of refused. Such a line should be refused with a clear message that names which kind of line it is, how many values it holds and what the layout expects. Records damaged the same way should also be describable by one shared cause text, so they can be grouped.

At present the message side knows a fixed set of reasons. Each has a text template whose placeholders {value}, {column}, {count} and {error} are filled from ReadProblem, and {limit} from the reason's limit, by the detail function, and setProblem resets the details. The reader accepts values spread over lines, which the blank-lines test relies on. Nothing stops a line's values from sliding into the next line's places. The reader is getting a ValueCount reason, and ReadProblem gets two fields: lineKind (None, Numbers, Segment) and lineValues, the values held by the line where the broken line of numbers begins. I need to give that reason a text and make the new details printable.

The reason table is checked by inReasonOrder's static_assert. ValueCount sits after MoreSegmentLines and before LineTooLong in the enum, so its entry goes in that same slot, with limit 0. The template reads "the {line} holds {values} values; the layout has {columns}". I add three placeholders. {line} gives "numbers line" or "segment line". {values} gives lineValues. {columns} gives the layout's column count followed by the header names in parentheses. I build that last one from kNumbersLineColumns and kSegmentLineColumns through a template over the array size. That way the count comes from the real layout and cannot drift from a hand-written number. detail falls through to strerror for {error}, so the new names must be checked before that fallback. setProblem also has to reset lineKind to None and lineValues to 0, or a stale kind from an earlier problem would leak into a later one.

The reader also sets these fields for TextAfterLastValue within a line of numbers. So the cause is keyed on lineKind rather than on the reason. The header promises a damageCause: the same text for records damaged alike, with no location and no surplus value quoted. I could reuse readProblemText, but it quotes the stray value and appends " (segment N)", so two equally broken files would get different texts. Instead, when lineKind is set, damageCause builds the plural form, for example "segment lines of 9 values; the layout has 8 (...)". Otherwise it falls back to readProblemText. lineName gives the singular, so I append "s".

Edge cases: a problem whose lineKind is None keeps its old text unchanged. The column list is separated by single spaces, with no leading or trailing space inside the parentheses. The value count printed is the one for the first line, not the total, which matches how the reader fills lineValues.

Tests should cover a ninth segment value, seven values followed by another segment line, seven values on the last segment line, values going on over two lines, and eleven values on a numbers line. Each should pin the reason and that damageCause begins with the expected "… lines of N values; the layout has M (" text. The extra-values-on-the-last-line case still reports TextAfterLastValue, but its cause should read "segment lines of 9 values".